Every fuzz target writes its own libFuzzer entry points and repeats the input-size checks by hand, so each harness spells out the same boilerplate a little differently. I want each target to declare only its size bounds, an optional setup step and a per-input body. The shared entry handling should then live in one place and behave the same for every target.

Today this target defines LLVMFuzzerInitialize, which builds the Fixture singleton, and LLVMFuzzerTestOneInput, which returns early when size exceeds kMaxControlInput before doing the real work. The other harnesses follow the same pattern with different bounds. Some reject inputs below 1 or 2 bytes. Two have no initializer at all. Because each file copies this by hand, bounds can drift, and anything we later want to do around every run has to be added to each harness separately.

I'm moving the body into internal Init and Run functions inside the anonymous namespace. The file then exports only a velmor::fuzz::kTarget descriptor with minInput 0, maxInput kMaxControlInput and both function pointers. This keeps each file declarative: the minimum and maximum sizes become data rather than an if statement. Targets that have no setup pass a null init. For this file the minimum of 0 preserves the current behaviour, since it never had a lower bound. The shared prologue header still needs a look to confirm that it enforces both bounds inclusively and skips a null init. A test should check that an input exactly at kMaxControlInput still runs and that one byte more is dropped.